In the test where a very long preferences value gets dropped, the port, autostart and last-import-folder results are checked by three separate assertions. I'd like them checked as one group, so a failure reports all three values together and the test reads more compactly.

Right now the test reads back a file whose last line is a 100000-character value. It then asserts on its own that port is "3", autostart is "1", and lastImportFolder is empty. A trailing comment explains that the default "c:\" takes the long value's place. These three facts belong together: the lines have not shifted, and the long value was dropped. Splitting them means a failure shows one field at a time.

I'll tie the three string members with std::tie and compare them to a std::tuple of literals in a single EXPECT_EQ. Tuple equality works element by element, and std::string compares with a const char*, so this should compile. gtest prints both tuples on a mismatch. I'll move the comment to its own line above the assertion. The expected values stay "3", "1" and "". The file probably needs <tuple> included, which I still need to check.